Mixed videos on one DVD come out with the wrong shape. Each file is transcoded with its own aspect flag, but a DVD title carries only one shape, and the authoring tool stamps it on every picture. A 4:3 clip on a mostly widescreen disc plays stretched, and a portrait phone video is squeezed to fill the frame. The disc should take the shape that most of its videos have. Any video of another shape should keep its true proportions inside the frame, with black bars, and should not be distorted.

Today `ProbeVideo` works out a per-file aspect string with `DvdAspectFor(displayAspect, size)` and stores it in `aspect_`. `TranscodeForDvd` copies that string into its `Probed` record. Then `DvdTranscodeArguments` passes it as "-aspect", and passes "-s" only when `IsNtscDvdFrameSize` accepts the size it re-parses from the "WxH" string. Each MPEG therefore gets its own flag. The trouble starts after transcoding. A title holds one shape and the authoring tool stamps it on every picture, so a 4:3 file encoded as 4:3 is still shown as 16:9 when it sits next to wide files. A portrait source has no shape to match, so it just gets squeezed into whichever flag `DvdAspectFor` picks.

I see three ways to handle this. Splitting the disc into separate title sets per aspect would reach deep into the authoring stage. Cropping to fill the frame would throw away picture, which matters a lot for portrait video. So I choose one disc aspect for the whole project and fit every source into it without changing its proportions. The probe loop already visits every item before any transcoding starts, so I can collect a `SourcePicture` (the frame size plus the display aspect, 0 when the file states none) for each item there and decide `discAspect_` once. `DiscAspectFor` counts the sources that `DvdAspectFor` calls "16:9". It picks 16:9 when they make up at least half, so a tie goes wide, and it returns "16:9" for an empty list. The member defaults to "16:9" as well.

In `DvdTranscodeArguments`, the source's shape is its display aspect when it has one. Otherwise it is width over height, and it is 0 when the height is 0. I divide that shape by the disc's 16/9 or 4/3. If the shape is unknown, or the ratio is within 0.03 of 1, I keep the old behaviour: "-s" with the real size when an NTSC DVD may carry it, and otherwise "-target ntsc-dvd" chooses. Any other shape gets a scale filter that gives the picture its share of the 720×480 frame, followed by a centred pad to 720:480. A wider source keeps the full 720 width and gets a height of 480/ratio. A narrower source keeps the full 480 height and gets a width of 720·ratio. Both are truncated down to an even number and are never less than 2. Because both the frame and the disc aspect are stretched by the same anamorphic factor, working in display ratios gives the right bars. "-aspect" now always carries the disc's shape. Its old empty case can't happen here, because an item with no readable video already fails the job before this point.

One edge case needs a look. A file that states no display aspect falls back to its storage shape, so a 720×480 source with non-square pixels reads as 3:2 and gets padded. It is probably better to leave that as it is than to guess. Floating-point truncation is another edge: (4/3)/(16/9) might land just below 0.75, and that could turn an expected 540 into 538. I need to check what the arithmetic actually gives before I write the expected strings into a test.

Other changes follow from this. The header needs the `SourcePicture` struct, the new signature and an updated comment. The `aspect_` member gives way to `picture_` and `discAspect_`. `Probed` loses its aspect field, and the transcode loop restores `picture_` from the collected list before each file. I also need `<cmath>` for `std::abs`.

Tests should pin down the following. A source that matches the disc and has a valid NTSC size gets "-s" and no "-vf". A 4:3 source on a 16:9 disc gets a narrower scale width with a height of 480 and the centred pad, and a wide source on a 4:3 disc gets a height of about 360 with a width of 720. A portrait source yields a narrow, even width. A source with a zero height falls back to the plain path. "-aspect" always equals the disc aspect. `DiscAspectFor` should be tested for a majority each way, for a tie going to 16:9, and for an empty list.